At start the application still does not reopen the notes that were open when it last closed. The slot flags saved at exit mark which note slots were occupied, but today nothing reads them back, so every launch begins with no notes on screen. Notes also have no alarm scheduling backing them. The wanted outcome: on launch, every note whose slot was flagged comes back with its saved items and placement, and alarms stored in those notes work against local time. This matters because users expect their desktop notes to persist across restarts.

WinMain today builds the global options, takes the instance mutex, creates the main window and tray and loads the resource menus. Then a comment defers "opening the notes of the slot flags" to a later piece, and it goes straight to SetTimers. Now the note window class exists, with its Open method and a real WindowProc. That means I can open the flagged notes right after the menus load and before the timers start, through OpenNotesAtStart(app.mainWindow). The date format list, automatic deletion and the first schedule tick still come later, so the comment shrinks to just those.

Notes load their items with content_.alarms = app.alarms.get(), so the alarm table has to exist before any note opens. I create it early in WinMain, next to the options, as a unique_ptr in AppState. AlarmTable takes an AlarmClock made of two callables. One returns the current local time as a DateTime built from GetLocalTime. The other turns a DateTime into absolute seconds. For that I use mktime with tm_isdst set to -1, so the C runtime works out daylight saving itself rather than my guessing it. I keep the Win32 specifics in the app layer, since the core alarm table should not depend on SYSTEMTIME. FromSystemTime repeats what LocalNow does in the note file. Folding them together can wait. The alarm table is built before the mutex check, so a second instance builds and throws one away. That is cheap, and it mirrors how options are already handled there.

Shutdown has to match. Teardown must send each note the quiet close instead of leaving a comment there. ShutdownSave must save each note through its slot. A slot whose note failed to open at start should keep its flag at '1' so its data is not lost, and that is what failedAtStart records. I still need to check that OpenNotesAtStart sets that array on failure.

A test should pin down a few things. A flagged slot reopens its note at launch. A slot that fails to open keeps its '1' across the next save. The clock's seconds conversion agrees with mktime around a daylight-saving change.